If reading the input fails with an exception on the background reading thread, the program currently terminates abruptly. The wanted behaviour is that the error reaches the caller like any other failure, so it can be reported or handled normally.

Right now the body of the `reader` thread calls `read`, feeds each block through `ForEachNotification` into `front.take`, then calls `front.endOfStream` and `ring.close`. None of that is guarded. If `read`, `take` or `endOfStream` throws, the exception escapes a std::thread body, which calls std::terminate. It also skips `ring.close()`, so the consuming loop on the main thread could be left waiting. The fix is to catch everything in the thread, store it in a std::exception_ptr, and always close the ring afterwards. After `reader.join()` the main thread rethrows it with std::rethrow_exception, before `finishTable` and the progress finish, so the caller sees the original exception type.

I am keeping `ring.close()` outside the try so it runs on both paths. The consumer side already has its own catch that rethrows. Presumably that path handles cancellation and joining, but it still needs a look to confirm it still joins the reader when the reader has failed. A test should make the read callback throw and then check two things: the same exception comes out of this method, and the process neither hangs nor aborts.